When the frame maker opens a file (an image, Photoworks, PhotoScape or ztframe file) and the file dialog cannot get the memory it needs, the user should get the frame maker's own message that the file could not be opened for lack of memory and that the frame being edited is unchanged. The frame and its settings must stay exactly as they were.

Today TMainForm::OpenWith calls Dialogs().OpenFiles directly. The later steps are already careful: the frame being edited stays until the new one is whole. The dialog step is not guarded at all, so a failure while the dialog allocates escapes OpenWith with no message in the frame maker's words. All four open buttons go through OpenWith, so I can fix them in one place. I wrap the dialog call in RunWithinMemory with AppTitle() and OpenOutOfMemoryText(), and return early if it reports failure. That reuses the wording the app already gives for an open that runs out of memory, and it adds no second message path. Wrapping the whole OpenWith would be wrong, because the later stages have their own handling.

The test opens a 40×40 skin and records the spin values. It sets the test script's roomForFileDialogs to false, which the scripted dialogs probably honour; that still needs a check. Then it triggers each of the four open actions. For each one it asserts that exactly one message is added, that the message is the exact out-of-memory text, that the skin width is still 40, and that the spin values are unchanged.